A save name is no longer capped at 32 ASCII characters, so any printable letter can be typed. That means a name can now be longer than a file name allows. Today the save then fails as a disk error, or as a failure to create the temporary file. The name should instead be refused up front, as a bad file name with a clear reason. The longest name that fits, ".sav" included, must still save and load.

Right now SavePathFor calls CheckBareName and then joins SaveFolder with the name, adding ".sav" unless the name already ends in it. Nothing checks the length. A name past the file-system limit only fails when the file is written. Worse, the hidden temporary file a save writes first is 8 bytes longer than the final name. So a name can fit as a save file and still fail at the temporary step. I'll cap the final file name at 255 minus 8 bytes, ".sav" included, and throw SaveError with kSaveBadFileName when it is longer. The limit is in bytes, not characters, because multibyte UTF-8 letters now count.

I'll split the ".sav" naming into its own function, so the screen and the tests can work out the same file name, and declare the limit in the header. The test should save and load a name of exactly the limit minus 4 bytes of "n". It should then check that one more byte is refused as a bad name and that no extra file is left in the folder. The screen test should type names byte-exact at the limit, and with ".sav" already on the end.